When another program has the database open, a scheduled (unattended) backup should not stop. It should archive what was last committed, say which programs are using the database, and leave compaction for a night when nothing holds it. Today the unattended run has no such path. Compaction is also skipped whenever the run cannot give a compacted copy the database's owner, which is a needless restriction.

Right now `compacts(database)` returns true only when the box is ticked and `Compaction::whyNot` finds that the run may give the copy the database's owner. Otherwise the database is archived as it lies; it logs "Not compacted" only when `whyNot` gives a reason. `archiveDatabase` then picks `Compaction` or `DatabaseAsItLies` inline. The owner check exists because the copy replaces the database file. Once the engine compacts the database in its own file under the hold, that check and `FileIdentity` go away, so `compacts()` reduces to the box and becomes const.

I'm moving the source choice into `sourceFor(dataFolder, compact)` so the unattended case sits in one place. When `m.window.unattended()` and `m.engine.isInUse(database)`, I gather the holders of the database and its -journal, -wal and -shm files, de-duplicated, for the message. The source is then built from what was last committed. For a compacting run that is probably `Compaction` with `Of::WhatWasCommitted`, whose `settle` skips `finish`. Tests should pin down the holder list in the message, an empty list giving no " by", and that an unattended in-use run never rewrites the database.